Start-up is slow because the main window builds every page before it shows its first frame. Only the readings page should be built up front. The other pages should come in just after the first frame, or sooner when the user presses a key or clicks. Pages built late must still get the texts of the chosen language. Applying a language also has to stay quick, so that this extra pass costs little.

Right now LanguageMenu::LoadLanguage applies the file once. applyLoad fills whatever controls exist at that moment, and it forgets the load afterwards. Once the window builds its pages after the first frame, the parameters, adjustment, diagnostic and adaptation pages will miss their captions. So I keep the last LanguageLoad in an optional and add applyAgain(), which the window can probably call from buildPages. If no language was ever loaded, applyAgain does nothing. It resets m_report before it reapplies, so problems from the first pass are not counted again.

Applying a file twice makes its cost matter more. Each target in ApplyLanguageText calls m_form.findChildren, and every one of those calls walks the whole window. I build an index by object name once per applyLoad instead. A named<T> helper filters that index with qobject_cast, and it falls back to findChildren outside a load. A small scope guard clears the index even on an early return, so it never goes stale. A test should check that a page built after loading gets its tab caption and menu texts, and that repeated names come back in the same order findChildren gives.